Scanning a FAT volume's directories for deleted files is slower than it should be. Each directory chain is read one cluster per read, even when its clusters lie next to each other on disk. Long names cost a fresh string allocation for every entry. On large or heavily fragmented volumes this adds up.

The scan should find exactly the same directories and entries as it does now, but with fewer reads and fewer allocations. The existing loop and size bounds must still hold.

Today the search's ReadDirectoryChain does everything in one loop. It follows the FAT with GetFATEntry, records each cluster in directoryClusters_, and checks the running size against kMaxDirectoryBytes. It calls ReadCluster separately for each cluster after the first, which it is handed, and appends the bytes. Walking the chain and reading the data are tangled together, so neighbouring clusters can never share a read. ReadChain on the layout has the same per-cluster shape. ReadLongName returns a new std::string for every entry it reads.

I want to split walking from reading on the layout class. ChainClusters(first, maxClusters, accept) only consults the FAT. It stops at an entry below 2, at the end threshold, at a cluster outside the data area, or after maxClusters. It also stops wherever accept says no, which lets the search plug in its visited set without the layout knowing about it. ReadClusters then reads a run of consecutive clusters in a single read and appends them to the stream. It stops at the first cluster it cannot read or that lies outside the data area, and returns how many it appended. MaxDirectoryClusters turns kMaxDirectoryBytes into a cluster count, so the size bound moves from the read to the walk.

The edge cases are:
- The directory's own first cluster must still be accepted even if another damaged chain already claimed it.
- Clusters that were walked but never read have to be taken back out of the visited set.
- An empty walk must yield an empty chain.

I also want a ReadLongName overload that fills a caller's string, so one buffer can be reused across a whole walk. Tests should cover:
- a looping chain;
- a fragmented chain with some consecutive runs;
- an unreadable cluster in the middle;
- a chain longer than the directory limit;
- a chain whose first cluster was already seen.

In every case the directory bytes must match what the old loop produced.